The PDF test fixtures can only draw ASCII page text. `make_pdf` writes each text as a literal string in Helvetica's own encoding, so a non-ASCII letter becomes raw UTF-8 bytes that a PDF reader turns into the wrong characters. Tests of PDF text extraction therefore cannot check accented or non-Latin words. `make_pdf` should accept any UTF-8 text and produce a PDF whose extracted text is exactly that text, while ASCII-only documents stay as they are today.

Separately, tests need the bomb's uncompressed content stream on its own, for example to place it as the second page after an ordinary first page.

Today `make_pdf` wraps each page text with `pdf_string` and draws it with `Tj` in a plain Type1 Helvetica font that has no encoding override and no ToUnicode. The font's codes are single bytes under its built-in encoding. A UTF-8 letter such as "é" therefore goes out as two bytes, and the reader decodes them as two unrelated glyphs. The extracted text can never match the input, so any test about non-Latin content fails for the wrong reason.

The fix I want is a ToUnicode CMap on the same simple font. I give each distinct code point a one-byte code: ASCII keeps its own value, and every other letter gets 0x80 plus the number of distinct code points, ASCII ones included, coded before it. I write the strings in hex so that no escaping is needed, and I emit a bfchar CMap that maps each code to its UTF-16BE value. Code points above the BMP need surrogate pairs. I also considered a Type0 font with Identity-H and two-byte CIDs, which would lift the 256-code ceiling. That needs a descendant font and CIDSystemInfo, which is far more structure than a fixture needs. A test that uses more than 128 distinct letters, ASCII ones included, in one document is unlikely, so when a new non-ASCII letter comes after 128 distinct letters already coded I simply `fail("too many letters for one font")`.

Because the new codes fall where Helvetica's standard encoding has no glyph, a reader would place them with zero width, and the letters would pile up at one spot. Extractors that group characters into words by position could then garble the text. For that reason the font, when it carries a CMap, also gets `/FirstChar 0 /LastChar 255` and a flat width of 556 for every code.

To keep existing fixtures stable, `make_pdf` checks whether every text is ASCII. If so, it builds exactly the old literal-string PDF with no CMap. Only otherwise does it take the CMap path. That means the object builder must accept an optional CMap. I move it into an internal `pdf_of_streams(contents, hidden, to_unicode)` and keep `make_pdf_of_streams` as a thin wrapper that passes no CMap. The CMap stream goes last, as object number `4 + 2 * contents.size()`, after the page and content pairs. The font's reference is computed from the same count, so the two stay in step.

Decoding UTF-8 needs only a minimal reader, since the inputs are test strings I control. I assume well-formed input and derive the length from the lead byte. The lead byte's payload is masked with `0x7f >> length`, and six bits are taken from each continuation byte. Repeated letters must reuse their code, which a linear lookup handles fine at this size.

I am also splitting `make_pdf_bomb` so that its content stream is available through `pdf_bomb_content`. A new pdf_text test builds a two-page document, an "amber lighthouse" page followed by a compressed bomb page, and checks that text sent before the helper hits a bound is kept. The header comment for `make_pdf` needs updating to describe the UTF-8 behaviour. Tests should pin down that a non-ASCII page round-trips through the real reader to the same string, including a repeated letter and one outside the BMP. They should also confirm that ASCII-only output is unchanged, and that the bomb produced through the split function still trips the helper's bounds.